A raw "REST n" sent through Session::command can fail on servers that refuse REST while the data type is ASCII. The user then can't set up a resumed download, even though the offset is meant for a binary RETR. A raw REST should go through whatever type the session was left in. The reply the caller inspects must still be the REST reply, so it can check for 350. Separately, a raw TYPE command should not leave the library with a wrong idea of the current transfer type.

Today Session::command sends the line exactly as given. If it begins with REST (checked case-insensitively by startsWithRest) and the reply is 350, it calls noteRestart so the next RETR uses the offset. Nothing makes sure the server is in binary type first, so a server that rejects REST in ASCII answers with an error, and the offset is never recorded. My plan is to quietly send "TYPE I" before a raw REST, but only when the session doesn't already know it is in binary. That means tracking the current type in SessionCore. openTransfer sets it after its own TYPE command. dropControl clears it. A raw TYPE sent through command() resets it to unknown, because I don't want to parse its argument.

The TYPE I reply must not land in lastResponse(), since the caller reads that to find the 350. So exchange and readReply take a flag to skip recording. If TYPE I fails or returns anything other than 2xx, I leave the type as it was and send the REST anyway. The server's answer to REST then decides the outcome. I'm generalising the prefix check into startsWithVerb so it can match TYPE as well. Each character is compared with the 0x20 bit set, and the verb must be followed by a space or nothing. That means "RESTX" does not match.

On the transfer side, clearing a stale marker with "REST 0" now happens before TYPE. The real offset is sent after the PASV or PORT command. Tests should check three things. First, a REST in ASCII state sends TYPE I first, and lastResponse holds only the REST reply. Second, once in binary, no TYPE I is sent. Third, a raw TYPE forces the next REST to send TYPE I again.